The simulated KY unit on the pseudo-terminal answers the PC's version, remote, clock and parameter lines, but it cannot monitor. It never sends a start record, measurement records or an end record, so PC software cannot be tested against a unit that is actually measuring. We want the simulator to play a scenario or a steady real-time stream once the PC starts monitoring, or once the operator starts it. It should end cleanly on a stop, whether from the PC or from the unit itself. Each record must arrive whole and never be interleaved with replies.

Today UnitSim owns a PtyMaster, a UnitModel behind modelLock_, and one reader thread. The reader splits what the PC sends into CR LF lines, passes each line to the model and writes the replies under writeLock_. HangUp takes hangUpLock_, stops the reader through stopping_ and stopSignal_, and closes the line. Nothing in the class sends anything unprompted. The model is gaining monitoring, with a start record, scenario or stream records, and an end record that the owner takes one at a time through NextRecord with a due time. That output has no thread to carry it.

I'll add a second thread, sender_, started in the constructor next to the reader. It waits on changed_ under modelLock_ until the model has a record ready or a stop is asked. It takes the record, waits until its due time in AwaitDue, and writes it with WriteRecord. Putting this on the reader thread would tie record pacing to reads and block replies while a record waits, so a separate thread is cleaner. AwaitDue also wakes when the model reports IsEnding, so a pending stop sends the record in progress at once. WriteRecord holds writeLock_ for the whole record so that no reply lands in the middle of it. A record the line cannot take is lost, as on a cut cable. For the case where the PC reads slowly, an atomic lineClosing_ lets a hang-up abandon a partly written record. senderStop_ is atomic but set under modelLock_, so the changed_ predicate cannot miss it. StopReader becomes StopThreads and has to join both threads. I need to check that setting senderStop_ is followed by a notify on changed_.

The public surface forwards to the model under modelLock_: SetScenario, SetStream, StartMonitoring, EndMonitoring, IsMonitoring, MonitorStartTime and ScenarioRecordsSent, and the first four then call NotifyChange. Notifying matters most because the sender sleeps on changed_, and a new scenario, stream or stop has to wake it. The sender also notifies after taking each record so that WaitUntil callers see progress. The header needs atomic, string_view and Scenario.h. The command-line driver also needs "start-stream" and "end" commands.

Tests should check several things. A start from the PC or from StartMonitoring yields a start record, then the records, then an end record after a stop, each one whole. A stop arriving while a record is waiting for its due time sends that record at once. Replies to lines sent during monitoring never split a record. HangUp joins promptly while a record is blocked on a PC that does not read or while no PC is attached. SetStream takes over a run whose scenario has run out.